Every line of the pair list has the Japanese connector "と" between the two directories built into the code. A translated interface therefore still shows it, and no language can change the wording or the order of the line. The line's layout should come from the translatable texts, with the padded columns kept exactly as they are today.

Today FormatPairLine builds the whole line itself. It prints the index plus one with "%2d". It pads dirA and dirB with PairLineColumn, adding kSubdirsMark inside dirB's 25 columns when subdirs is set. It then joins everything with " " and " と ", so the joining text is fixed in the code. One option is to take the connector from the string table and keep concatenating here. That still locks the order "number, dirA, connector, dirB", which some languages may not want. I'd rather return the three formatted columns separately and let a translated line template decide how to join them.

The column rules stay as they are: "%2d", a 25-byte cut that never splits a character, and the " +" mark cutting dirB after 23 bytes. I update the header comment to say so. Every caller of FormatPairLine needs a look, because each must now format the line through the text template. Tests should pin each column separately: the number, the padding and cut of multibyte names, and the mark's position.